When a grid template is set to repeat one photo across the sheet, the print preview does not match what prints. The print fills every cell of the grid with that photo. The preview shows it in only the first cell and draws the rest as empty dashed outlines. Captions also disagree: the preview labels every photo whenever the plan leaves room for a caption, even if captions are turned off. The preview should draw exactly what the sheet will print, cell for cell and caption for caption, so users can trust it before spending paper.

Right now the canvas takes a plain list of photos for the page shown. It puts photo i in cell i and draws a dashed outline for every planned cell past the end of that list. The caption under a cell is drawn whenever the plan's captionHeight is at least 1, and its text is always photo.name(). The print road works out its own contents in gridSheets. With repeatsOne it assigns the first photo to max(cells, 1) cells, and it attaches a caption only when grid.captions is on. So the two paths read the same settings and reach different answers. In repeat mode the preview gets a page holding the one photo, draws it once and shows the remaining cells as empty.

The root cause is that two places decide what a cell holds. Teaching the canvas about repeatsOne and captions would give a third copy of that logic. Instead I want the model to own it: a GridCell that carries a photo and an optional caption, and a PrintModel::gridCells(page, plan) that both SheetPreview and gridSheets call. The canvas then takes a list of cells and draws whatever it is given. It draws a caption only when the cell carries one and there is caption room, and it leaves dashes past the end of the list. SheetPreview can also drop its hand-built GridSpec and use model_->gridSpec(), which the print road already uses.

Edge cases matter here. An empty page yields no cells. Without repeat, the list is capped at plan.cells.size(), so a page never claims more cells than the plan has. The print road used to push every photo on the page, so this is a small change to what it prints. When the plan fails, gridSheets should return no sheets rather than inventing one cell, and the preview should only ask for cells when plan.ok(). Selection still matches by photo id, so in repeat mode every cell is selected and ringed. That is what I want, because they are all the same photo.

In the canvas tests the Page fixture has to build cells rather than photos. Each photo gets a caption of its name, which keeps the existing expectations about text unchanged. The frame helper then reads in.cells[i].photo.

The new test should take the wide red/blue photo and put it in every planned cell with selectedImage cleared, so the thumbnail is what gets drawn. For each cell it should check three things. The frame shows red on the left quarter and blue on the right, so the photo is really there. The photo reaches just inside the cell's top edge, which rules out an empty cell's dashes along that edge. And a pixel just outside the cell's left side carries a strong share of the active theme colour, which is probably the selection ring. It should also check that each cell has caption text. I'll save the image as an artifact so a failure can be looked at.